Messages that report a text's length always say "знаков", whatever the number. Russian readers see "21 знаков" or "33 знаков" where it should read "21 знак" and "33 знака". This affects the too-long refusals, both with and without a field caption, and the note in the text editor for stored text too long to show. The count should take the right noun form for its number.

Today CxTextTooLongText, in both its captioned and uncaptioned forms, has the word "знаков" fixed in the translated template. It replaces {length} with a bare QString::number. CxTextEdit::SetStoredText builds its msgLongTextShown note the same way. Russian chooses between "знак", "знака" and "знаков" depending on the number, so a fixed word is wrong for counts like 1, 21, 2, 3, 4 and 33. I plan a small helper, CxCharacterCount(qint64), declared beside CxColumnTextLimit. It returns the number together with its noun through CxTr("CxCharacterCount").Plural, which takes the singular, few and many forms. The templates then substitute that whole phrase for {length}. I keep the noun out of the template rather than writing three variants of each message. Choosing the form in every caller would repeat the plural rule, while Plural leaves it with the translation layer. I leave {limit} as a bare number, because the phrase after it carries no noun.

Changing the source strings changes the translation keys' text, so any existing translations for msgTextTooLong, msgFieldTextTooLong and msgLongTextShown probably need a look. The text editor needs the column_limits header to reach the helper. Tests should pin down 6 → "знаков" and the tricky cases: 21 → "21 знак" and 33 → "33 знака".